The sine and cosine unit-circle figures always draw their arm, value line and circle one pixel wide, which is hard to see from the back of a room or on a projector. Users want a bold-lines figure aid (太線) that makes these heavier. Switching it on or off, with or without moving the angle, must leave a clean figure with no stray old lines or leftover thick circle. The tangent figure needs the same option. Anyone who never turns the aid on should see exactly the figures they see today.

Today `UnitCircle::draw` keeps only the last angle for each function, in `m_lastSinAngle` and `m_lastCosAngle`. When the angle changes, it erases the old arm with a solid white line and the old value line with a dotted white line. It then redraws the axes, which that white crossed, and draws the new arm and dotted value line. Everything is one pixel wide. `drawCircleAxes` sets width 1 and draws the circle at that width. There is no way to ask for heavier lines.

To add a bold mode I have to pass a `bold` flag from `drawSin`/`drawCos` through `draw` into `drawPicture` and `drawCircleAxes`. The erase step also has to know how the previous picture was drawn. The last angle alone is not enough. If the user toggles bold at the same angle, the current test `lastAngle != angle` skips erasing completely, and a bold arm would stay under a thin one. So I'll replace each stored angle with a small record of angle plus weight. I'll erase when either one differs, and erase at the weight the old lines had, so a two-pixel white line covers a two-pixel arm. I'll keep `lastSinAngle()`/`lastCosAngle()` returning just the angle so their callers don't change.

The circle needs its own handling. Going from thin to bold is fine, because the bold circle covers the thin one. Going from bold to thin leaves the outer pixels of the wide circle behind. So only in that case I'll draw a solid white circle at the old width before the axes come back. Redrawing the circle and ticks afterwards then restores the thin version. I could instead always wipe the circle, but that adds white drawing and flicker on every angle change for no benefit.

For the bold value line, simply widening the dotted line doesn't work well. As far as I know the pen draws wide lines solid anyway, and the erase code relies on that too: the wide white "dotted" erase comes out solid and covers both the bold colour and the dots. So in bold mode I'll draw a solid wide line in a separate bold value-line colour, then the usual thin dotted `kValueLine` on top, so the dotted look stays. I'll reset the width to 1 after each bold stroke, because later drawing assumes width 1. The tick loop after the circle in `drawCircleAxes` is one example.

Other places need to change along with this. The header has to declare the width constant so `Tangent` can share it. The new public parameters should default to `false` so existing callers keep their behaviour. `Tangent` needs the same "last weight" tracking, including a bold upright arm that is wider than the y axis. `Constructions` has to pass the aid's bold setting to both the incremental and the blank-page paths. The bold value-line colour probably also needs adding to the colours header, and I still need to check that.

Tests should cover several cases. Toggling bold at a fixed angle must erase and redraw, leaving no pixels outside the new picture. Going from bold to thin must leave exactly the one-pixel circle. Moving the angle while bold must clear the old two-pixel arm and value line fully. `drawPicture` with bold false on an empty page must produce the same pixels as before. The last-angle accessors must still report the angle after a bold draw.